Several source files in the Journalix log plugin have lines that run past the project's column limit or use hand-aligned trailing comments, so they don't match what the project's formatter produces. This includes the settings parsing, the database code, the class header and the settings-error test table. Please reformat these spots to the standard style without changing behavior, so that formatter checks pass and later diffs stay clean.

In this file, a few lines run too long. One is the sign-and-digits check in ParseInt32. Another is the single-line throw in LdxLog::ReadSettings when Journalix-MaxCount is missing or doesn't parse. The third is the ReadFolder call that fills db_.backup_dir. The logic stays exactly the same. ParseInt32 still skips an optional leading '+' or '-', rejects empty input or any non-digit, and the max-count path still throws kMaxCountSetting, or kMaxCountNotPositive when limit <= 0. I'm only breaking these lines where the formatter would break them. I'm not restructuring anything, for example by pulling the condition into a helper or adding braces. That would be a real code change mixed into what should be a pure formatting pass.

The same pass covers the other files the formatter flags. The throw helper and the bind_blob call in the database code get wrapped. So do the backup path Format call and the ParseSaveTags substr/insert lines. The padded "guarded by" comments in the header lose their manual alignment. The formatter probably packs the SettingErrors case table two entries per line. That is harmless, since every value and expected code stays as it is. No new test is needed. The existing SettingErrors cases (3020–3030) and the rest of the suite should pass unchanged, which confirms the reformatting altered nothing.